The "directory" case in the FileReader load-results test probably hands the reader a path pointer that no longer points at a live string by the time it is used. This makes the test undefined behaviour. It should reliably exercise loading a directory path and expect failure code 2.

The test builds a table of `Case` entries whose path field is a raw `const char*`. For the data, empty and missing files, the pointers come from `c_str()` on named local strings, so they stay valid for the whole test. The directory entry instead calls `folder.Path().c_str()`. If `Path()` returns a string by value, which seems likely, that temporary dies at the end of the `cases` declaration. The loop that later feeds each path to the reader then reads freed memory. It may still see the right bytes, or it may see garbage and report the wrong result. A sanitizer would probably flag it.

The simplest fix follows the pattern the neighbouring entries already use. I'll add `directory` to the same declaration as `data`, `empty` and `missing`, and point the table at `directory.c_str()`. Nothing else in the test needs to change. The expectations stay as they are: result 2, and the previous "utf-8 name" buffer is kept.